The scratch-folder helper for tests is clumsy to use. Every temporary file needs a `file("name")` call. The folder itself is reached through an accessor that returns a plain string. The read and write helpers take strings rather than paths. The new end-to-end tests for the batch tool build many paths inside a fresh folder, so we want `scratch / "name"` to work the way filesystem paths do. The read/write helpers should accept paths directly, and listing what the folder holds should stay simple.

At present `scratch_dir` is a class with a private string `path_`. The constructor fills it from `mkdtemp` and leaves it empty on failure. Names are joined by hand in `file()` with `path_ + "/" + name`, and `entries()` lists the folder's contents. I am turning it into a plain struct that exposes the folder as a public `std::filesystem::path dir`, set by a default member initializer that runs the same `mkdtemp` pattern. The copy constructor stays deleted and the destructor still calls `remove_all` and ignores errors. Joining becomes `operator/`, which goes through `dir / name` and returns a string, so test tables can hold the result as `std::string` next to other arguments. I rename `entries()` to `files()`. I chose an operator over keeping `file()` because the batch tests read much more naturally as `scratch / "out.pgm"`.

One edge case is a failed `mkdtemp`. `dir` is then empty, and joining yields a bare relative name instead of the old leading-slash string. Either way that test cannot work, so this needs no special handling. `read_file` and `write_file` now take `std::filesystem::path`. Existing string callers still convert implicitly. Any caller of `file()`, `path()` or `entries()` still needs a look and has to move to the new spellings. The new batch tests exercise the helper directly: they write an older output into a fresh folder and check it is left in place.